The quadratic tables on the graphing pages show a × x² slightly too low when a is a decimal. With a = 5.6 the quadratic page lists 559, 2239 and 5039 instead of 560, 2240 and 5040, and the full quadratic page gives 69, 280-ish and 629 for a = 0.7. The figures come from the nearest single-precision value rather than the decimal the user typed, so they look plainly wrong. Separately, on the point-gradient page the up/down arrows turn the line and change its gradient, but an open calculations window keeps showing the old gradient's working. Both should show results consistent with what is on screen.

The quadratic table takes the stored a, multiplies it by x² and rounds the result down so the cells do not overwrite one another. a is held as a single, and 5.6 as a single lies just below 5.6. Times 100 that gives a value a hair under 560, which rounding down turns into 559. The same happens at x² = 400 and 900, and with 0.7 on the full page. The test currently pins these wrong values, with a comment blaming the single, so I rewrite those expectations as 560, 2240 and 5040. I also add a full-page case that stores a = 0.7 at index 0 and expects 70, 280 and 630 in the x column at 30, 70 and 110.

To store a, the case table needs an optional a next to the optional range. The loop stores it only when it is set, after the range, so the existing cases behave as before.

I see two fixes I want to avoid. Switching the table to round to nearest would change what "rounded down" means for every other cell. Nudging with an epsilon hides the error rather than removing it. The right fix is probably to compute from the decimal value a stands for, which is what the typed text means, and still round down. Values that really are just below a whole number then keep rounding down as before. Negative x stays out of scope because the page states that only +x values are calculated.

The gradient problem is separate. A value change already closes the calculations window, because its working no longer matches the drawing. Turning the line with the arrows changes the gradient in the same way, but apparently does not close it. My new test loops over both arrow controls, 0 and 1. For each, it first opens the working on the point-gradient page, then clicks the up button and expects the calculations window to be hidden. The production side probably needs the arrow handler to go through the same close-on-change path that value edits use. I still need to check that path so both arrows get this without also closing the window on unrelated redraws.